When start-up has to read a large usage log whole, the window says only that the log is being checked. It says nothing more once a damaged log is being rescued from its backup, or once the backup made after an interrupted session has been entered is running. During those steps the monitor should still wait, and the log's maintenance commands should still be refused. The user should see which step is under way and why recording has not begun. Nothing else should change the log until all the work is finished.

Right now the application header shows the check as one yes-or-no state. `isCheckingLog()` is simply `m_logCheck != nullptr`, and `logCheckChanged` fires when the worker starts and when it finishes. That covers too little. The same worker can go on to rescue a damaged log, and after `finishLogCheck` hands off to start-up, crash recovery may enter the interrupted session and back the log up. Both steps take time. The window cannot tell them from the check, and once `m_logCheck` is reset nothing reports that work is still going on, so the monitor and the commands could touch the log while the backup runs.

I'll replace the flag with a `LogWork` enum: None, Checking, Repairing, BackingUp. Adding more booleans would let two states be true at once, and the steps always come in a fixed order anyway. `logWork()` exposes the step for the window. `isCheckingLog()` becomes "not None", so the monitor and the maintenance parts keep their wait-while-busy behaviour through every step. `setLogWork` emits `logCheckChanged` only when the step really changes. The worker's `rescueStarted` moves the step to Repairing, and the recovery's `backupStarted` moves it to BackingUp.

The hard part is when to end. `m_awaitingRecoveryBackup` records that a backup was started. `recoveryBackupEnded`, called on both backup success and failure, clears the step through `finishLogWork`. `m_endingLogCheck` marks the span inside `m_startup.finishLogCheck`, so the cases where the backup starts there, or where no backup starts at all, are probably settled when it returns. The other files need changes too: the window controller maps each step to its own text, the maintenance parts take an extra "log busy" predicate, and the tests record the steps in order (C, then C R, then C R B) while checking that the monitor did not run and that commands were refused meanwhile.